The map painter depends on the whole application state, even though it only reads the current view, font settings, tracks, layer switches and the procedure-map flag. That makes it hard to paint a map outside the running app, for example in tests, benchmarks or printing. Projection setup is also awkward: it takes a long row of positional numbers plus a bare integer code for the projection type, which the painter has to translate by hand. I want the painter to depend only on the data it draws, and the projection to be configured from a typed description of the view, with the maps drawn exactly as today.

Today `MapPainter::paint` reads everything through `app_`: `app_.view` for the view, `app_.settings` for fonts, `app_.tracks` for routes, `app_.switches` for layers and colour, and `app_.procedureMap`. It then calls `Projection::setup` with the centre lat/lng, a radius of 1.0, both standard parallels, a surface of 0, 0, width, height, a scale from `Projection::scaleForRange`, and an int made by the local `projectionKind` helper (Lambert 1, Mercator 2, Orthographic 3). `Projection` then switches on those same literals. So the mapping between the enum and the numbers is written in two places, and nothing but convention keeps them in step.

I could keep the helper and simply pass fewer arguments, but that keeps the magic numbers. Instead I'll have `Projection` store `ProjectionKind` directly and take one value that bundles centre, parallels, surface rectangle, pixel scale and kind. `MapView` can build that value itself from a width and height, because it already owns centre, range, parallels and kind. That leaves the painter with a single call and removes `projectionKind` completely. The radius is no longer passed at this call site, so the bundled type has to default it to 1.0, or every projection changes scale. I need to confirm that. The lat/lng switches lose their `default` branch and fall through to an empty return, so the compiler can warn when an enum case is missing.

For the app dependency, the painter gets a narrow input that holds the view, font settings, tracks, switches and procedure-map flag. `drawTracksAndRouteSets` and the `PaintContext` construction read from that input. The procedure-map handling keeps the same expression, only read from the new source. Alongside this, `MapView` drops its menu check-state bookkeeping (`checkedProjection`, `explicitSelection`). It records the Lambert band as a number instead, so `isNatDefault` can test kind and band. The text helpers it uses move out of the app layer. Callers such as the benchmark need the new `setup` form. The benchmark's integer argument still needs mapping to the enum.

Tests should pin down that a projection set up from a view gives the same device coordinates as before for Lambert, Mercator and orthographic, including the polar clamps. They should also check that a painter can be built and run from the narrow input alone.